The soak harness that drives the main window only exercises the table, chart and save path. It does not run the session store or the live MQTT feed as the real application wires them. It also cannot survive a cable being pulled and plugged back in, because after that the port name leads to a new terminal that the program leaves alone. I want soak runs that cover the persistent session files and the QoS 1 feed, and that reconnect the way a user would. The run should end when an external script signals it, and should report delivery counts, the session file, and the number of reconnects.

Today the harness builds the window and the session, hooks the file dialog so the final save goes to the --out path, and runs three timers. A probe measures event-loop lateness, a sampler writes RSS and row counts, and a watchdog calls finish() once --expect rows are reached or rows have not grown for --idle-exit seconds. Nothing in it creates a SessionStoreLink or a PublishLink, so a long run says nothing about how the store or the feed behave under load. There is also no way to go on after the device goes away, because the open terminal stays stale when the COM1 link is repointed.

I want three optional settings: a store directory, an MQTT URL, and a done-file. For the store I construct SessionStoreLink with the window's statusNote and askYesNo services and set the restored hook to showRestoredSession. I start it on a zero-delay single shot, the way main() probably does, so the window is up first. For the feed I build a PublishLink with a PublishSettingsStore kept next to the output file, attach it to the window, and apply settings that are enabled, have the given URL, prefix "soak" and QoS 1. This keeps the settings out of the user's real configuration. I should check that the constructor signatures and windowStatusInfo match what main() uses.

For the reconnect, I considered teaching the program itself to follow the link. The stated behaviour, though, is that the program leaves a changed port alone, so the harness has to play the user instead of changing the product. A 250 ms timer reads the status line, prints each change it sees at those ticks to stderr with a "status:" prefix, and compares two paths. One is the canonical target of defaultPortLinkDir()/COM1. The other is the canonical path of the connection bar's open DevicePath. If they differ while "COM Connect" is checked, it clicks the button twice, once off and once on, and counts a reconnect. There are edge cases. If the link has no target, nothing is plugged in, so it does nothing. If the button is unchecked, it does nothing. If the current path resolves empty, it still reconnects and prints "nothing open".

The done-file condition joins the existing reached and idle conditions. It needs the file to exist and the rows to have been still for at least 2000 ms. That lets a driver script stop its emitter, touch the file, and get a clean end without waiting out the idle timeout.

In finish() I stop the user timer along with the others. After the save I disconnect if the port is still checked. With a publisher, I wait up to 60 seconds for delivery, then print delivered, dropped and waiting counts and whether everything was delivered, and stop the link. With a store, I take the file path before calling endNormally() and print both. Then I print the reconnect count ahead of the existing summary line. The usage comment at the top needs the new flags and output lines. The new includes are QFileInfo, QLabel for statusLine(), memory, and the publish, store, feed and serial headers.

A test should check several things. A run with all three settings produces the feed line with dropped=0 and all_delivered=1. The session line reports ended_normally=1. After a script repoints COM1 mid-run, reconnects is at least one and rows keep growing. Touching the done-file ends the run about two seconds after the last row.